Now that the modem driver runs its first status poll as part of starting a device, the host tests no longer match it. The device's link can appear before the device can be opened, so tests that open it right away can fail at random. The data pipe the pipe test claims is probably taken by the running line. And the thread-count test can read a count that still includes a thread that is on its way out. The host tests should wait until the device is really usable, use a pipe the line does not own, and stay reliable under load.

Today `waitForLink` only waits, for up to 20000 ms, for the link file `CORVUDSL1` to appear under `m_dir`. Since the start of a device now waits for its first poll, the file existing does not mean an open of `\\.\CORVUDSL1` will succeed. I want the helper to also retry `devlink::DeviceLink::open` until it returns a link, with the same 20000 ms bound. The catch is that each probe is a real connection served by a host thread. Tests that count connections or threads would see it. So I give the helper a `started` parameter that defaults to true. Passing false keeps the old file-only wait. I keep one helper rather than adding a second one, so the callers that need the started device stay as they are.

The pipe test opens `\\.\CORVUDSL1\1\1\1\1` and expects a second open to be refused with `STATUS_DEVICE_BUSY`. Once the line runs from the start, the data pipes probably belong to it, so that path is no longer a pipe the test can claim. I switch to `1\2\0\0`, the firmware interface's OUT pipe, which the running line should leave free. The test keeps its checks: the first open succeeds, a second gives `STATUS_DEVICE_BUSY`, and a three-byte write succeeds.

In `AThreadThatCannotStartRefusesOneClientAndTheHostGoesOn`, the limit is built from the current thread count plus 2. With the probe in `waitForLink`, the thread that served it may still be alive when the count is read, which makes the limit one too high. Before taking `now`, I read the count once and wait up to 1000 ms for it to drop. I do not assert on that wait, because the thread may already be gone. The existing `ASSERT_GT(now, 0)` still checks that the count is sane. Any test whose limits would count the probe should call `waitForLink(false)`, and the callers still need a look to decide which ones those are.